The "file:line:column: " prefix on error messages is built in three separate places: in `where`, in a helper used by the sample checks, and inline in `checkExperiment` for interventions scheduled after the last tick. I want a single definition, so every diagnostic stays formatted the same way and a future change to the prefix is made once. Messages should read exactly as they do now.

Right now `where` builds the prefix from a toml::source_region's begin line and column. `placeText` builds the same string from plain ints, but it is defined further down, next to ExperimentParts, so earlier code can't use it. The intervention check in `checkExperiment` concatenates the prefix by hand from `i.line` and `i.column`. All three produce shownName, a colon, the line, a colon, the column, then ": ". They agree today only because each spells out the same text by hand. I'll move `placeText` up to sit just before `where` so it is visible to everything below it. Then `where` becomes a thin wrapper that casts the source_region fields to int. The intervention message calls `placeText(name, i.line, i.column)` and drops its leading ": " from the text that follows. I'm keeping `where` as its own function rather than expanding it at every call site, since callers holding a source_region shouldn't have to pull the fields out themselves.

The cast to int probably doesn't matter, because source positions won't reach the int limit. The text has to stay byte-for-byte the same. A test should trigger an intervention whose tick is past `experiment.ticks` and assert the full message, prefix included, along with one error that goes through `where`.